When the guide list is shown in its desktop window, turning the mouse wheel over it does nothing. The only way to move through a long folder is by pen or keyboard, and that gets tedious once a folder holds many channels. The wheel should scroll the expanded guide by a fixed number of rows per notch, in both directions. It should not move the current selection. A disabled list should ignore the wheel. A test should show this working through a real window.

The desktop window currently turns mouse presses, releases, moves and double clicks into PointerEvents and hands them to its top widget. It has no wheelEvent override, so Qt wheel events never get past the window. GuideList has handlers for taps and double taps but nothing for a wheel. To fix this, WidgetWindow needs a wheelEvent that records activity, reads the vertical angleDelta, and skips a zero delta or a missing top widget. It then packs the delta into a WM_MOUSEWHEEL PointerEvent and calls OnWheel on the top widget. I plan to suspend the animation timer around that call, the same way the pen path does, so that any slide the wheel starts runs at once.

In GuideList, OnWheel first defers to ListWidget::OnWheel. It then returns early when CanAct rejects the event, which is how the disabled case falls through. Otherwise it scrolls with ScrollByWheel and marks the event handled. I am not adding a separate wheel path. Routing through the existing event plumbing keeps the enabled, active and handled rules the same as for pen input. GuideList needs the notch size and the rows per notch as public constants so the test can assert on them without hard-coded numbers. The clamping inside ScrollByWheel still needs a look to make sure a negative delta moves the top down and a positive one moves it back up.

The test builds a folder of 100 channels and expands it in a WidgetWindow sized to the list. It sends real QWheelEvents to the window. Two notches down should set GetTop to twice kRowsPerNotch, and one notch up should bring it back to kRowsPerNotch. GetCurrent should stay 0 throughout. After SetEnabled(false), a further notch should leave the top where it was. At the end the test clears the top widget so the window does not hold a dangling pointer.